Dialogs centred on the main window, and the settings dialog placed at its bottom right, can end up partly off the screen. Before a dialog is first shown its size is taken without the window manager's title bar and edges, so it lands too low by that much. A centred dialog is also never kept inside the screen's free area, and a dialog taller or wider than that area stays too big. On small or scaled screens this hides title bars and buttons. Every dialog should open fully on screen, shrunk if it must be.

Today OuterSize polishes a hidden window, activates its layout and adjusts its size unless it was resized explicitly, then returns frameGeometry().size(). Before the first show there is no frame, so that size equals the bare client size and the title bar is missing from it. CentreWindowOn moves the window straight to CentredPos with that size and never clamps to the screen. TSetProgramForm::PlaceAtBottomRight does clamp with ClampToArea, but with the same frameless size and without ever shrinking an oversized window.

For the missing frame I take the best known real frame: the window's own if it is shown, else the frame of its parent's shown top-level window, which on the same window manager is probably the same thickness. If neither is shown I return a zero size explicitly, since a default QSize is -1 by -1 and would shrink the result. OuterSize adds this only while the hidden window's frame size still equals its plain size. For the main window, placed before anything is visible, I also want a style-based guess of title bar plus edges from pixel metrics, which the main form can use to size and place itself. Then one helper takes a placement function and an area: if the outer size exceeds the area it resizes the client to the area minus the frame, never below minimumSize, recomputes the outer size and moves the clamped position. CentreWindowOn and PlaceAtBottomRight both go through it, and the header gains the declarations and the functional include.

A test should place a dialog larger than a small area and check it is shrunk but not under its minimum, and that the whole frame, title bar included, lies inside the area.